When notes move during refinement, the drop rule still asks for a level reading at the moved onset that was never gathered in the shared pass. Each such reading then costs a separate pass over the recording. Every probe the rules ask should be gathered in one pass.

In listProbes, for each place an onset may move to, I already list the settled level probe when restrikeOn is set, the partner probes, and, when listing everything or when dropModel is on, the onsetProbes at `at`. What dropFeatures measures at a moved onset probably also includes a MeanLevel probe over one step, from `at` to `at + stepLengthAt(t, at)`. That probe is never listed, so probeValue does not find it in the kept or swept values. It then falls through to measuring it alone, with its own windows and transforms. Nothing fails, but each moved note pays for a pass of its own over its stretch of the recording. I still need to check that dropFeatures uses exactly this span, because a probe with a different span would still miss.

The fix is to list that MeanLevel probe beside the onset probes, under the same condition, which now needs braces around both statements. I am not adding a lazy cache in probeValue: the design is to list everything first and measure it in one pass. Probably add already skips duplicates, but that needs a look. The test should count probes measured alone around applyRules on swept evidence and expect the count not to change.